Taking rows from an Arrow text column into one new chunk reads every source row twice. The first pass only adds up byte lengths so the bytes buffer can be sized. The second pass locates each row again and copies its text. On large takes that doubles the per-row lookup work for no gain. Each source row should be located and read once, with the same offsets, validity bitmap, bytes and missing count as today.

Right now take_texts calls gathered_bytes with the GIL released. That walks every row, calls column.locate, checks present, and sums the text lengths. It then allocates offsets, bytes and validity. It calls gather_texts, which locates each row again, copies the text, fills validity, writes offsets and counts missing entries. The locate-and-present work happens twice. The only reason for the first pass is that the bytes array has to exist before the copy.

I want to split the work differently. The first pass, lay_out_texts, locates each row once. It writes offsets and the validity bitmap, returns the missing count, and records each present text's start pointer in a sources vector, leaving nullptr for missing rows. The last offset is then the total byte length, so bytes can be allocated from o.back() once the GIL is back. A second pass, copy_texts, just memcpys each slice into place using the offsets. It never touches the column. Offsets and validity can be allocated up front, because their sizes depend only on rows.size(). Bytes is allocated between the two released-GIL sections, since numpy allocation needs the GIL.

Empty texts and missing rows both give a zero-length slice, so copy_texts must skip them and never read a null source. Length checks stay: lay_out_texts rejects offsets or validity of the wrong size, and copy_texts rejects bytes whose size differs from offsets.back(). Rows beyond the column should still throw out_of_range, now from lay_out_texts. Tests need to move from gathered_bytes and gather_texts to the new pair. They should check that the returned missing count matches the rows seen as missing, and that a bytes buffer one short of what is needed throws invalid_argument.